When a record database file ends without a final line break, opening it drops that last line. The user is warned, but the next save loses the data; in a record file that can be a whole record. Numbers that are not quite numbers, such as "2,0" for the version, are also read silently as their leading part. I want the last line read as it stands, and each doubtful spot reported by file, line and text in one warning per file. This should apply to both opening and merging. A save should write back a file identical to one the program wrote itself.

Today the reader treats a line with no line break at the end of a file as incomplete and ignores it. It raises a single warning saying the file may have been cut short. The existing typed test pins exactly that: save "Alpha" and "Beta", append "name = Gam" with no newline, and expect only the two names back plus the "was ignored" message. The trouble is that a missing final newline is far more often a file touched by another editor than an interrupted copy. Ignoring the line means the next save silently loses it. If that line is a record's only line, the record is gone. The number reading has a matching quiet flaw: "2,0" becomes 2 and nobody hears about it.

The fix I want is to read the last line as it is, and to keep a note of it instead of discarding it. The same applies to lenient number parses: record the spot and what it was read as. All notes from one read go out in one message per file, rather than one box each, so a damaged file does not bury the user in dialogs. Each note names the file and line number and quotes the offending text. Notes are separated by a blank line, and the truncation warning still says the file may have been cut short. Refusing to open such files would be the other obvious choice, but it is worse for the common case, where the file is fine apart from a missing newline.

I'll rewrite the regression test around a concrete round trip. Fill "Alpha", "Beta", "Gamma" and save a reference copy. Then remove the third record, save again, and hand-edit that file. The version line, which the test asserts is line 2 and reads "version =  2", gets ",0" appended. Then "name = Gamma" is added with no trailing newline. The expected text is the two notes in order: line 2 about "2,0" read as 2, then the last line number about "name = Gamma". The last line number is counted from the newlines plus one, because the final line has none.

The test pins several things. After opening, all three names are present and exactly one message appears. That message uses the exclamation icon and the kind's readErrorHelpId. The document is not marked modified just because the read took notes. Saving it then gives bytes equal to the reference copy, which shows that "2,0" is written back as plain 2 and that Gamma survives with its line break. Merging the same file through ReadMergeFile must yield three records and repeat the identical message, but under kMergeReadErrorHelpId, so that both read paths are covered.

For the byte comparison I need a small ReadAll helper that reads a file in binary through istreambuf_iterator, which means including <iterator>. Counting lines uses std::count, so <algorithm> goes in too. The test removes all three temporary files at the end.

The reader code itself still needs a look. The glazes document appears to change the same way, with a test where "80 g" and a missing final newline are reported together. So the note collecting probably belongs in a shared reading layer rather than in each document kind. I'll check that the merge path really goes through that same layer before relying on the shared message.